Today the dashboard can only be protected by an auth file of HTTP basic logins. Any listen address that is not loopback is refused unless such a file is given. We want to keep operator accounts in the fleet database instead, managed with `knitfleet user add/passwd/remove/list` and carrying viewer, supervisor or admin roles. People should log in to the served dashboard with those accounts and use sessions that end after idle time. A server with such accounts should be allowed off loopback without an auth file. The idle limit should be settable.

Right now serveCommand reads the optional auth file, opens the dashboard and builds DashboardServer with only the auth file and the server names. The rule that a non-loopback listen needs an auth file lives in FleetOptions::readServe. It runs before anything touches the database, so it cannot know whether accounts exist. That check has to move to serveCommand, after the dashboard opens. There I will load an AccountBook from o.dashboard.db and refuse with FleetOptions::kRefusedListen only when the address is not loopback, the auth file is empty and the book says no login is needed. The message should name both ways out: adding accounts with `knitfleet user add`, or `--auth-file FILE`. A load failure is EX_UNAVAILABLE with the reason. The book is started before the server so it can follow later changes to the table, and the server is told about those through AccountBook::changed.

Session tokens, CSRF tokens and password verification all use libsodium. So sodium_init runs once at the top of serving, before the auth file is read, and a failure exits with EX_SOFTWARE rather than failing later in a request. The include sits under KNIT_SERVE, like the other serving headers. DashboardServer now takes the account book and the idle timeout in milliseconds. The option --session-idle-s is 1 to 604800 seconds, and I widen it to qint64 before multiplying by 1000.

Tests should pin down these cases. A non-loopback listen with no accounts and no auth file exits with kRefusedListen. The same listen with one account, or with an auth file, gets past that check. The plain-HTTP refusal still applies separately. An unreadable accounts table gives EX_UNAVAILABLE. The session timeout should match the option.